The camera tests send keys as bare scan-code numbers (17, 31, 32, 30, 16, 18, 19, 33) and check the cursor against bare frame numbers (1, 2, 3). Only trailing comments say which key or cursor is meant, and several calls have no comment at all. A reader cannot easily tell what a test does, and a wrong number passes review unnoticed. I want these tests, and the other input and camera tests that do the same, to name keys and cursor frames by what they are. Every test should keep exactly the behaviour it checks now.

Right now the camera vantor tests drive the camera by posting SL_KEYDOWN and SL_KEYUP with raw integers. In KeysMoveTurnAndZoomAtTheirRates each press has a comment like "// W" or "// S" to say which key it is, and each release repeats the number with no comment. OppositeKeysCancelAndReleasingOneResumesTheOther posts 30, 32, 16 and 18 with nothing beside them. The reader has to know that 30 is A and 32 is D to follow the later message "D still held". The cursor checks have the same gap: g_cursorFrameIndex is compared to 2 during a right drag, 3 while rotating and 1 after release. What those numbers mean lives in the cursor frame code, not in the test.

The numbers are DirectInput-style keyboard scan codes, which the input layer reports in SL_KEYDOWN events. So I use the DIK_ names from engine/Input/SlScanCodes.h and not a table local to this file. Then the test speaks the same vocabulary as the code that produces the events, and a key sent in a test is the same value the input layer would deliver for that physical key. A private enum in the fixture would work here, but it would also drift from the engine's codes and duplicate them in every test that needs keys. For the cursor I use the CURSOR_FRAME_* names from world/CursorFrame.h: POINTER for 1, PAN for 2, ROTATE for 3, and HIDDEN for the -1 that the splash test checks. The values must not change. Swapping a name in must compile to the same integer, or these tests would quietly start testing something else.

Once each call names its key, the "// W" style comments on the key calls say nothing new, so they go. Comments that explain intent stay, for example the cos(pitch) note and "D still held". The X press keeps its literal 45 and its "not a camera key" comment. The 0x7FFFFFFF send is deliberately not a real key, so it stays a raw number.

The pattern is repeated elsewhere, so the other files get the same treatment. The game-level camera test posts 17 and 31 through SlPostEvent and checks frames 2 and 1. The venue camera test's Hold calls use 18, 32, 17, 19 and 31. The splash chain test sets frame 1, expects -1 and posts 57 for space. The event queue tests post types 2 and 3, which are SL_KEYDOWN and SL_KEYUP, and scan code 30. The SL input session test expects 28, 30 and 208, which are return, A and the down arrow. Each of these files needs the scan-code header included. The queue test's ClearEmpties loop still posts the loop counter as a code, because there it is only filler, not a key.

The main risk is a wrong mapping. W is 17, S 31, A 30, D 32, Q 16, E 18, R 19, F 33, space 57, return 28 and down 208. If a constant in the header differed from these, a test would now press a different key. The camera would not move, the expectations would fail, and I would know at once. So the existing assertions are the check. No new test is needed, because the point is that every test pins down exactly what it did before.

After the rename I run the camera, game camera, venue, splash, event queue and SL input suites. All should pass unchanged. That shows the names match the numbers they replace, and that the SDL-to-scan-code translation still yields the named codes.